A picture file saved with a .png name but holding JPEG or GIF data should load and draw, not be turned away. Today the PNG graphic accepts only real PNG data. The size limits that already protect PNG loading (refusing enormous or zero dimensions before any decoder allocates) must apply to JPEG and GIF too. Mislabelled files are common in real projects, so users hit this.

The PNG graphic will soon accept JPEG and GIF data alongside PNG. Before a decoder runs, each format's declared dimensions are checked against the same side, pixel and byte limits. To test this I need real JPEG bytes, and I would rather not paste a binary blob into the tests. The test helpers can already build PNGs and GIFs. GDI+ ships a JPEG encoder, so the simplest route is a helper called EncodedPicture. It takes a MIME type, a size and a colour. It fills a TBitmap with that colour and assigns the bitmap to a TpxPNGImage. It saves the underlying GDI+ image through GdipSaveImageToStream into an HGLOBAL-backed IStream, then seeks back to the start and reads the whole stream into a string.

Every failure returns an empty string: no encoder for the MIME type, no image, or a failed stream call or short read. The test can then assert non-empty with a clear message instead of crashing. The tests patch the SOF0 frame header of this output to fake enormous and zero sizes, and cut it short before that header. They should confirm that the bad variants are refused and the good ones decode with the right size and a centre colour within a small tolerance.